The contact card's "attach files" window is an empty shell today. Opening it from the contact card shows nothing that can be used. Users need three attachment slots, each with a file and a description. They need to browse for a file, which is copied into the attached-files folder, and to open it. The card's six texts should come back filled only when the user applies the window, so attachments can be kept with a contact.

At present the window class only derives from ModalForm and has a constructor. The contacts form opens it with just the "clienti" tag, so nothing passes between the card and the window. To do that I want openModal's prepare and after-apply callbacks. The contact form gives the window the six strings in slot order (file then description, three times) and reads them back. The window is not given the record. That keeps the card as the only owner of the unsaved state, and "Annulla" can simply leave the card alone. The file copy is the one side effect that happens straight away, in the browse handler, because the copy has to exist before its name can be stored.

Each slot gets a file field, a delete picture, browse and open buttons, and a description field. An std::array of three slots keeps the handlers shared. The edge cases are a setAttachments list with fewer than six entries, empty slots, and whitespace, so attachments() trims. A test should check that six values put in come back out in the same order and trimmed. The screenshot harness's showModal probably needs a prepare parameter so it can open the window with sample data.